The voice mixing benchmark sources do not follow the project's formatting conventions. Function definitions put the opening brace on the same line as the signature, and several lines run well past the usual width, such as the SDL_OpenAudioDevice stub signature and the Mix_SetPanning call in the SDL mixer driver. The initializer in the plain loop mixer has the same problem. These files should be reformatted to match the rest of the codebase, without changing behaviour. That keeps future diffs in them limited to real changes and lets them pass a formatting check cleanly.

The SDL mixer driver file defines several things with the opening brace on the signature line: the extern "C" SDL_OpenAudioDevice stub, the SdlMixerDriver constructor and destructor, and SdlMixerDriver::Mix. Two statements are also too long. One is the SDL_OpenAudioDevice parameter list. The other is the Mix_SetPanning call, which computes the left and right pan bytes from voice.left / loud and voice.right / loud. PlainLoopMixer in the companion file does the same with its constructor and Mix. Its voice initializer, which builds fixed-point gains from sound.left and sound.right, is one very long line. The fix is purely mechanical. Function-definition braces move to their own line, and the long argument lists wrap with their continuation aligned to the opening parenthesis, except the voice initializer, which breaks right after the opening parenthesis and is indented one level.

I want to keep this strictly a whitespace change. I could pull the two pan values into named locals to shorten the Mix_SetPanning line, and the code almost invites it. But that mixes a refactor into a formatting pass and makes it harder to review. Wrapping the arguments keeps every expression exactly as written. Control-flow blocks such as the `if` and `for` bodies keep their braces on the same line. Only function definitions change, and that matches the convention I'm following. The one-line empty stubs SDL_PauseAudioDevice and SDL_CloseAudioDevice can stay as they are.

The extern "C" stubs need care. They override SDL's audio device functions so the driver can capture the callback and pump it by hand. Their names, parameter types and linkage must come through byte-for-byte identical, and reflowing the parameters across lines does not touch any of that. Other benchmark files probably need the same treatment, and I still need to look at them. To check the result, the build should succeed unchanged and the benchmark's mixed output should be identical before and after. A formatter dry run over these files should then report no differences.